Reports can be exported to PDF, but they cannot yet be sent to a real printer. Printing should produce exactly the same pages as the PDF export, with the same headers, footers and page numbers. The print job should carry the report's title as its document name so it is recognisable in the printer queue. When the printer cannot start, printing should fail cleanly and report that failure instead of silently producing nothing.

Today a PrintJob built from a report is laid out into pages for a given size and resolution, and WritePdf renders that job to a file, which the tests read back with pdftotext. Nothing renders a job onto a QPrinter. I want a PrintJobOnPrinter(job, printer, progress) that reuses the same page layout as the PDF path, so the two cannot drift apart. It should set the printer's document name from the report title, which for this fixture is "Rapport 3", and return false when the painter does not begin. Reusing the layout code rather than writing a second renderer is the main point. Page count and line breaks then depend only on page size and resolution, and the printer's high-resolution setting should not change the wrapping. That part is worth pinning down.

The test can drive a QPrinter in PdfFormat, A4, HighResolution, writing into the temporary folder. It should check that the document name is the report title and that the page count matches a normal export. The non-empty lines of the last page should also match, since that page holds the page number and the final, possibly wrapped, lines. For the failure path I point the output at a folder that does not exist. QPainter::begin then returns false and warns with "QPainter::begin(): Returned false", so the test expects that message and a false result. Progress probably needs checking too, so it is not left mid-way when printing fails.